The window's colour scheme is kept in one global value. Anything that draws its own colours, such as the arrows glyph on buttons, the own-marker icons in the list delegate, the note link colour and the wave underlines in the formula fields, reads that one value, and so does every remembered colour. This means the scheme belongs to whichever window last set it, and it has to be reset by hand when a window closes. Each window, and the dialogs and parts made inside it later, should follow the scheme that window was given. Without that, a second or reopened window can start in the wrong colours.

Right now ApplyWindowScheme writes a file-level WindowScheme variable, and everything else reads it. That includes RememberLight, SetArrowsGlyph and the CurrentWindowScheme function that other files call. SchemeChoice's destructor calls ForgetWindowScheme to set it back to light. So the scheme really belongs to the process, not to the window. A window created after another one has switched to dark starts dark whether it should or not, and the value is only correct if teardown happens in the right order.

I'll keep the scheme on the window itself as a dynamic property, next to the lightColours and arrowsGlyph properties this file already uses. A new WindowSchemeOf(widget) walks parentWidget() up to the nearest ancestor that has the property and falls back to light when none has it. Because dialogs are parented to the window, they inherit its scheme for free. I could have made ApplyWindowScheme write the property onto every child, but that would miss widgets created later, and those are the ones that need it. RememberLight and SetArrowsGlyph then ask their own widget. ForgetWindowScheme goes away, since the property disappears along with the window. Callers elsewhere change to match. The delegate uses its parent widget through qobject_cast, and the note display asks its label or field. An edge case is a widget that isn't parented yet when it remembers a colour or gets a glyph: it will come out light until the next ApplyWindowScheme repaints it. The delegate's parent also has to actually be a widget.

For tests, I'll check these cases. A child made after ApplyWindowScheme(window, Dark) gets dark colours from RememberLight. A parentless widget reports light. Two windows with different schemes each keep their own. A dialog parented to a dark window reads dark.